The rules for what counts as a crypto address and as an identifier are written out by hand in several places: the address error message, the address decoder, and the composed-identifier parser. If one copy changes and the others do not, the parser, validation and messages will disagree. These rules should be defined once and shared, so that all of these places follow the same rule. The error message text should stay the same. Accessors and helpers that nothing uses anymore should be removed, and duplicated code should be collapsed.

Right now `EthAddrParseError::to_string` contains the literal `^0x[0-9a-fA-F]{40}$`. The parser has its own `is_alpha_` and `is_hex` helpers and an inline loop that checks for "0x" followed by 40 hex digits. `EthAddress::to_bytes` has two copies of the same fprintf-and-abort path. I want the message to be built from a shared pattern constant, and the parser to call the shared identifier-character and address-matching helpers from the identifier header. For the address, the parser passes `in_.substr(p, 42)`. That substring is shorter near the end of the input, so the shared matcher must reject anything that is not exactly 42 characters. It probably already does, but I will check it, because the old code tested the remaining length explicitly.

In `to_bytes` I fold the failure checks into one `decodable` flag that the loop tests, so there is a single abort site. On a bad digit, `out[i]` still gets a meaningless value for that slot, but the loop stops and the function aborts, so that value never escapes. Both public parse functions in the parser now call one helper that takes the `stars` flag, which removes the copied lambda.

`arc()` on `EthAddress` and `IdentifierOrAddr`, and `utf8_char_count`, appear to be unused. I still need to grep for callers before removing them. Tests should pin the exact wording of the address error message. For the parser, they should check an address at exactly the end of the input, one that is one hex digit short, mixed-case hex, identifiers that start with an underscore, and identifiers that are rejected when they start with a digit.